In the Teams window, teams added without a number must be numbered by hand. The Edit menu should have a "Number teams" command that gives every team without a number the next free numbers. The user picks where numbering starts and can limit it to one class. Afterwards a summary should say what was done.

The TfTeams header declares the Edit menu actions as members: Import1, Importchips1 and CheckData1. Each one has a matching public click handler, and createMenus wires it up through runCommand. It also owns helper dialogs, m_teamControls and m_viewControls, which are created once in the constructor. To follow that pattern, I give the window a forward-declared TfNumberTeams member built in the constructor. It is reset before each use with the team class names and then run modally. I also add a NumberTeams1 action and a public NumberTeams1Click, so tests can trigger it by object name like the others.

The real numbering belongs in the entries layer, called as NumberTeams with a start value and a class name, not in the window. The handler calls storeEdits first, returns if the dialog is cancelled, refreshes with showAllTeams, and then shows a summary message. Tests should check that the Edit menu order is Import teams, Import chips, Number teams, separator, Check Data.